Counting the characters of a long result list costs as much as writing every line, because each line's length is found by formatting it in full. The length should be obtainable more cheaply, and the benchmarks should measure that cost next to writing a full line.

The benchmark file currently times BM_ResultLine, which formats a whole line. The other files are adding a way to count a line without writing it: short roundings that skip producing digits when they are only counted. That path needs its own measurement, or a regression in it goes unnoticed. So I am adding BM_ResultLineLength, shaped like the existing line benchmark. It starts t at 200, pairs it with a value of 7.05071036073662e-21 times t, steps t by 0.0002 on each iteration, wraps tsc::ResultLineLength in DoNotOptimize so the call is not optimised away, and reports items processed.

Keeping the same kind of inputs lets the two benchmarks be compared directly. The comment on the short roundings says the length costs about half of writing the line, and this benchmark is how that claim gets checked. It measures speed only. Whether the count matches the written text is left to the ResultText tests, which check the short roundings against exact digit forms.